The logger's whole-text answers, "Password is error!" and "SMS format is error!", are only recognised when they arrive with no line end. When a CR or LF follows them, the dispatch no longer treats them as a final password or data error. The alarm text reader and the model filter also miss them. They should be recognised whatever line end follows, while the same words inside a longer text stay ordinary text.

Today every caller compares the raw reply to the literal text. ReplyDispatch::Receive, ReadAlarmTextReply and DroppedByModel5Filter all do this, so "Password is error!\r\n" does not match. ReadAlarmTextReply already strips trailing CR/LF with find_last_not_of("\r\n"), but only for its content. I'll put that stripping in this parse file as WithoutLineEnd, returning a string_view. On top of it I'll add WholeTextAnswerOf, which maps the stripped text to an enum. An empty result, or one made only of line ends, yields an empty view. Only exact equality after stripping counts, so "Password is error!!" stays None.

Each caller then asks WholeTextAnswerOf instead of comparing strings. The header needs <string_view>. Tests should pin three things. "Password is error!\r\n" must pass the model filter. Whole-text answers with CR, LF or CRLF must be final results. Longer texts containing these words must not be.